The fixed-size big integer used for decimal conversion checks none of its preconditions. A carry or shift that runs past the last limb writes out of bounds. Other misuse goes through silently too: a zero divisor, a negative shift, or subtracting a larger number. Each of these gives a wrong result or memory damage with no sign of the cause. Debug and sanitizer builds should stop at once with a clear assertion message when any of these happens. This matters most when a number would grow beyond its limbs. Release behaviour must not change.

Today `multiply_add` adds a new limb whenever the final carry is nonzero, and `shift_left` writes to `limbs_[i + words]` and possibly one limb above the top. Neither checks against `kLimbs`. `divide` relies on its comment that the divisor is above zero, and `subtract` relies on its comment that `smaller` is at most `*this`. When a caller breaks one of these rules, the array overflows or the result quietly comes out wrong. The repo already has a shared assertion macro in "platform/assertion.h", and the wide fixed-point and real-array code is getting the same treatment. So I will use `BURGERS_ASSERT` here rather than something local like exceptions or a clamp. Clamping would hide the bug, and the functions are constexpr, where an assertion fits naturally.

The checks go exactly where a write could escape. In `multiply_add` I assert `size_ < kLimbs` before appending the carry. In `shift_left` I assert `bits >= 0` and `top < kLimbs` once `top` is computed. The spill limb needs its own check, `top + 1 < kLimbs`, because it is written one place higher. The zero-size early return stays before the `top` check, so shifting zero by any non-negative amount still passes. `divide` asserts `divisor != 0`. `subtract` asserts `smaller <= *this`, which assumes a comparison operator exists for BigInteger; that still needs a look. The precondition comments stay as they are, and the macro probably compiles out under NDEBUG.

A death test, guarded by NDEBUG, should pin down the overflow. It shifts 1 left until its value 2 sits in the top limb, which still fits. It then expects a further 64-bit shift to die with "top < kLimbs". It also expects a multiply by the all-ones word to die with "size_ < kLimbs".